The project should build and pass its tests without Qt, but the CLI test that checks Qt's own warnings appear only with ITEMANALYSIS_DEBUG=1 assumes Qt is present. A Qt-free build has no such warnings, so that part should apply only where Qt is built in.

The test QtsOwnWarningsAreShownOnlyWhenAskedFor runs the CLI twice with XDG_RUNTIME_DIR unset. First it runs quietly and expects exit code 0 and empty stderr. Then it runs with ITEMANALYSIS_DEBUG=1 and expects "XDG_RUNTIME_DIR" to appear in stderr. That second expectation depends on Qt starting up and warning, which only happens through the QGuiApplication and qInstallMessageHandler setup in main. Without ITEMANALYSIS_WITH_QT, none of that is compiled, so the debug run would print nothing and the test would fail.

I am guarding only the debug half with ITEMANALYSIS_WITH_QT rather than skipping the whole test. The quiet half is still a useful check without Qt: the command must exit 0 with silent stderr. A GTEST_SKIP would throw that coverage away. This matches how the printer, PDF and JSON tests are being fenced with the same macro. I should also check that the test's args still select a command that works in a Qt-free build.